The event manager's per-frame passes cost more than they should. Snapshotting a small registry pays for eight held references even when only one or two entries exist, and a pass with nothing to do still sets up its walk. I want these hot paths cheaper when they are idle or lightly used, with the same behaviour: every entry is still held for the whole pass.

Today RefSnapshot keeps an inline array of kLocal (8) drel::InterfacePtr<T>. Every snapshot default-constructs all eight and destroys all eight, even though only the first n_ are assigned from the registry. Most registries hold one or two entries, so most of that work is wasted on every pass. I'll make the inline storage plain T* and handle the references by hand. The constructor takes get() from each of the first n_ entries and calls AddRef if the pointer is non-null. A destructor calls Release on the same entries, but only when n_ <= kLocal, because the heap_ vector of InterfacePtr still owns its own references in the larger case. Raw owning pointers would be released twice if the object were copied, so I delete the copy constructor and copy assignment. Keeping InterfacePtr in uninitialised storage with placement new would also work, but raw pointers are simpler. operator[] then returns local_[i] directly.

AdvancePlaybacks should return early when playbacks_ is empty. That probably only skips building a snapshot, so it should not change anything. In another file, QueueBufferedEvents gets the same early return when buffered_ is empty.

Tests should check that reference counts go back to their starting values after a snapshot of size 0, 1, 8 (still inline, because the test is <=) and 9 (heap). They should cover null registry entries, and confirm that an entry uninstalled during a walk stays alive until the pass ends.